A 1-bit mask filled with a value of 0 still gets its bits set, but its bounding box (X1, Y1, X2, Y2) does not grow to cover them. Anything that trusts the box, such as drawing, translating or the ants outline, can then miss pixels or walk outside its buffers. The wanted outcome: after any polygon fill, every set pixel of the mask lies inside the box, whatever the value and bit depth. Random shapes, moves and view geometries must also never read or write outside the mask, the ants cache or the target bitmap.

In FillPolygon the box grows toward the polygon's points only when value != 0, so that a polygon that writes nothing leaves the box as it was. That reasoning holds for an 8-bit mask, where a zero fill really writes zero. A 1-bit fill, as the comment I am adding says, sets its bits whatever the value. So a 1-bit fill with value 0 sets pixels while the box stays put, and the guarantee that the box covers every set pixel breaks. I extend the condition to value != 0 || BitsPerPixel_ == 1. I keep the zero-value skip for 8-bit masks rather than always growing, because there the box would otherwise swell for nothing.

Fixing only this case does not show that the rest of the drawing path is sound. So the test I want is a randomised sweep run under the sanitizers, not a single case. It uses a seeded mt19937 for 300 rounds. Each round allocates a mask of random size, 8-bit every third round and 1-bit otherwise. It fills random polygons with points that may fall far outside the mask, and some points are TVLMask::kPolygonSeparator. Each fill uses a random value from 0 to 255, which covers the zero case.

After the fill, the test checks that every set pixel lies inside X1..X2 and Y1..Y2. Then it translates the mask by a random offset, with the boolean flag chosen at random. Last, it calls DrawInverted once and DrawAnts twice, with offsets, view rectangles and sizes that often go negative or larger than the 23×17 target. The sanitizers must stay silent throughout. The bounds assertion pins down the box fix; the drawing calls probably surface any clipping gaps that still need a look.